An index walk that follows sibling pages can go round forever when the file's page chain forms a loop of pages that each hold entries, so a damaged file hangs a query. The walk should stop with an error once it visits more pages than the file has.

In TJetIndexData, MaxChainLength sits in the private section, next to the helper that finds the first entry of the next page along the chain. The index cursor steps from page to page in Step, and it has no count of hops. When sibling links form a cycle and every page in it holds entries, Step keeps returning true, and the walk never ends. The bound already exists as "the file's page count", so I want the cursor to reuse it and not invent a separate limit. That means moving the declaration to the public part of the class and documenting that it is the page count.

In the cursor I add a PageHops_ counter. It resets in Reset and in SeekTo, and it is incremented in Step on each move to another page. Step throws EJetError, naming the page, once the count passes MaxChainLength. A test should build an index whose leaf siblings point back into a loop and check that a full scan raises that error and does not hang. A normal scan of many pages must still pass.